Reading a publication's contents is tied to the viewer's untrusted-publication class: the reader only accepts that class and, as a side effect, writes into its member lookup. Other code, and tests that want to feed members from a plain table, cannot use the reader. Make the reader work over any source of members. The viewer must still end up with a lookup that knows the walked member list and base directory.

Right now ReadPublicationContents takes a TUntrustedPublication&, expands "filelist.ttt" or falls back to Listing(), checks the count against TUntrustedPublication::kMaxMembers, walks out the special members, and then sets pub.Lookup's members and BaseDir before returning. That last step is why the reader can't take anything more general. I'll move the reader out of the viewer into the publication layer. It will take a const abstract members interface with ExpandMember and Listing, and use a shared kMaxPublicationMembers limit. TUntrustedPublication will derive from that interface, and its kMaxMembers becomes kMaxPublicationMembers. The header probably needs EPublicationLimit to come from the reader's header now. ExternalNameOf depends on viewer utils, so it can't move with the reader. Its new home still needs a look.

The lookup side effect can't live in a const reader, so I'm adding TUntrustedPublication::ReadContents(). It calls the reader, hands out.Members to Lookup.SetMembers, and sets Lookup.BaseDir from out.Options.BaseDir. Callers that used the free function on a publication need a check and probably a switch to this. The reader tests move to a table-backed members source and drop the lookup assertions. The untrusted-publication test should pin down that Lookup.Members() equals the returned Members and that BaseDir is "\pub\". index.htm should resolve, and config.ttt and index.ttt should resolve to nothing.